The test expectation for municipalities that moved to the national NFS-e service uses a lowercase path for the national endpoint. That path casing does not match the endpoint the routing now installs. The test should expect the correctly cased national service URL, so that these rows check the real routing.

The test InstalledRoutesFollowTheNewestDatedSource builds a table of rows. Each row has a name, an IBGE code, an expected provider, an expected URL and a note. The two moved rows, MovedCity and MovedCityTwo, expect "Nacional" at a URL whose path segment is written "sefinnacional". The routing data or the national provider's base URL probably now uses "SefinNacional". Matching is likely an exact string comparison, so these rows would fail or check the wrong thing. Server paths can be case-sensitive, which makes the casing matter here.

I am only changing the expected URL casing in both rows. The provider names and the 2024 notes (Fiorilli, SimplISS) stay as they are. The other rows are untouched: TwoSources still expects no route, with giss as the note. I still need to check that every place defining the national base URL uses the same casing, so the test pins down one canonical string.